The Buffers tab of the tracker window has no real page behind it. Users need a working Buffers page, and like the other pages it has to keep working after set_locks() gives the song a new variables lock. Otherwise the page could go on using a stale lock.

At the moment the constructor loops over the pages, adds each widget as a tab and watches its keys. Nothing gives the Buffers tab its own page. I will install a Buffers_Page for PAGE_BUFFERS through set_page_widget right after that loop, so the placeholder tab gets replaced. The new header also has to be included. The page probably reads and writes song data under the variables lock. Right now set_locks() hands the new locks only to tracker.player and file_format_manager. A page that cached the old lock pointer would never find out about the new one.

I would rather not have set_locks() call into each page directly, since that ties Interface to the details of every page. Instead it emits a new locks_changed signal after the locks are passed along. Pages that hold the variables lock connect to it and fetch the lock again, the same way they already react to timer_tick and the song-replaced signal. Because set_locks() can run after the page is built, the page has to pick up the lock both at construction and when the signal fires. A test should call set_locks() with a fresh lock and check that the Buffers page then uses that lock.